The host can save and restore a plug-in's raw state chunk, but it cannot read or write presets in the standard .fxp (single program) and .fxb (bank) exchange format that other hosts use. It also cannot show what the plug-in's window looks like. I want command-line options `--load-preset`, `--save-preset` and `--preset-name` so presets can move between this tool and other hosts. I also want `--editor-shot` to save a PNG of the editor. Bad input, such as an unknown file type for saving or an over-long program name, should be rejected up front with a clear message.

Today parseCommandLine knows the state options (`--load-state`, `--save-state`), `--set` for parameters, and the soak timings. Any other dash-prefixed argument falls through to "unknown option". usageText ends with the `--report-every` line. Options has nowhere to hold a preset path, a program name or a picture path. The run sequence loads state, applies `--set`, then saves state. A preset load belongs after the state load and before `--set`, so explicit parameter settings still win. A preset save belongs after all of that.

I'll add four string fields to Options and parse all four options in one branch. They share the existing `value(text)` helper for the missing-argument case, then split by name. For `--save-preset` I'll check the extension at parse time rather than in the writer. The file type decides whether a program or a bank is written, so an ambiguous name should fail before the plug-in is loaded. A small case-insensitive `hasExtension` helper handles this. It lowercases the tail of the path and compares it to the lowercase literal. It uses `<=` on the length, so a bare ".fxp" with no stem is rejected. `--load-preset` is left unchecked here because the loader can presumably tell the kind from the file's own header. That still needs a look in the preset code. The program name is capped at 27 characters. That limit is mine to enforce here; the reason it is 27 is probably the fixed-size name field in the .fxp header, which I haven't confirmed. An empty name means the plug-in's own name is used.

Elsewhere, PluginInstance's getChunk and setChunk need an isPreset flag so a program chunk can be asked for separately from a bank chunk. The run function then calls loadPreset, savePreset and captureEditor, writes the picture with encodePng, and prints a line for the preset save and the editor shot unless `--quiet` is set. The usage text gets four matching lines.

Tests should check that ".FXB" is accepted and that "x.wav" and ".fxp" alone are rejected. A 27-character name should pass and a 28-character one should fail, and each new option given without a value should report an error.